Views that browse with the node walker offer show options: whether files, hidden entries, the recycle bin and network neighbourhood appear, or only file-system objects. The cursor should give one answer for whether its current object is visible under a given combination of those options, so every view filters the same way. That behaviour also needs test coverage, including the special desktop entries.

Each view has to decide which objects to list. If that decision is spread across callers, they can drift apart. A dot-prefixed name might show in one view and not another, or the desktop's recycle bin might leak into a view that never asked for it. I want the cursor to answer the question itself from the option bits it gets, and I want a test that fixes the rules. For an ordinary folder from Work(), a name starting with a dot stays hidden under soShowFiles alone and appears once soShowHidden is added. A plain file such as "brief.txt" is hidden when only soShowHidden is set, because hidden-ness does not imply files. A folder like "Ablage" passes under soFileSystemOnly. I am assuming the fixture's work folder holds these as a file and a folder respectively; that still needs checking.

The desktop is the second area. After SetSpecialFolder(SF_DESKTOP), "Papierkorb" must need soShowRecycleBin in addition to soShowFiles. "Netzwerk" must need soShowNethood, and the recycle-bin bit must not open it as a side effect. Those cross cases matter most, since mixing up bits is the likely mistake. So the test checks "Netzwerk" against the wrong flag as well as the right one.